The headless logger stops too early when it is given a long run with --duration. Anything past roughly 23 days is cut short, so a months-long unattended run ends on its own well before the time asked for. It should run for the full time given, however long. In the same pass, users need --sync-seconds to say how often logged rows are forced to the disk, with 0 meaning after every row. This matters because a power cut should not lose more than a bounded stretch of data.

Today exec() starts m_durationTimer once, with the duration converted to milliseconds, clamped to 2.0e9 and cast to int. A QTimer interval is an int, so the clamp keeps the cast in range, but the timeout still fires after about 23 days. At that point stop("the duration has passed") ends the run, even if the user asked for much longer. I can't just raise the clamp, because the int limit is the real ceiling.

My fix is to record an end point on std::chrono::steady_clock when the run starts and wait in steps. Each time the single-shot timer fires, durationStep() works out how many milliseconds are left. If none are left it stops the run. Otherwise it re-arms the timer for the time left, capped at 1'000'000'000 ms. Working from the remaining time, rather than counting steps, keeps timer lateness from adding up. The steady clock also means changes to the wall clock don't move the end. Before turning the duration into milliseconds I clamp it to 1e12 seconds so the int64 can't overflow. A duration of NaN would break that cast, so wholeNumber now rejects non-finite input and such values never get this far. The timeout connection now goes to durationStep() instead of straight to stop(), and the header needs the new member and <chrono>.

The same constructor passes options.syncSeconds to m_logFile before the RunController is built, so the new sync option takes effect for every file the run opens. Tests should pin the option errors: negative, fractional, nan and inf values for sync, duration, interval and the MQTT queue. Checking the stepping itself probably needs an injectable clock, which still needs a look.